Our INI settings files do not give back exactly what was stored. A value with a line break, or a pasted block that looks like "[Options]" followed by "LastUser=…", can spill into the file as extra sections and keys. Leading and trailing blanks, quotes and tabs may not survive either. Files from other programs that put values in double quotes should still read correctly. A write that fails must not leave the value looking saved. Callers also need to get a section's name as the file actually spells it when they look it up in a different case.

Today the INI code seems to write values into the file more or less as they are and to read them back line by line. If that is so, a value containing a newline ends the line early, and a second line starting with "[" becomes a section of its own. A subject line pasted from an email could then create a stray "[Options]" section holding "LastUser=cits" and overwrite a real setting. Trailing blanks are probably trimmed on read, so "Paldies par pacientu " loses its last space. Whether a value wrapped in quotes keeps them is not settled by anything we test yet.

What I want is strict: whatever goes into setValue comes back unchanged, and the rest of the file keeps its shape. The reader must also accept what other writers produce. A plain "C:\dati\" has to stay literal, and "C:\Program Files\" written inside quotes has to lose its quotes but keep the backslash that sits right before the closing quote. Together these rule out backslash as a general escape character, both in plain values and inside quotes. So whatever form I choose for line breaks and other control characters must leave ordinary backslashes alone. The "a\\nb" case pins this down: a literal backslash-n must read back as two characters, while a real CR LF pair must read back as CR LF.

Quotes need the same care from the writer's side. If the reader removes one pair of surrounding quotes, a value that itself starts and ends with a quote, such as "\"citāts\"", has to be written so that one layer is left after reading. A value with a quote only at the start must stay as it is. A lone quote must not be read as an empty quoted string. Blanks at either end can go inside quotes so that trimming does not eat them. Equals signs, semicolons and the empty string should pass through unharmed.

Failure handling also matters. If setValue cannot write, for example because the folder does not exist, it should return false and the object should not keep the new value in memory. Otherwise value() would report a setting that is not on disk, and a later successful write of some other key would quietly save it. I test this with a missing folder rather than a read-only file, because a permission check does not stop a process running as root.

Section names are matched without regard to case, and some callers need the spelling the file actually uses, for instance to rename or show a user's section. I want a lookup that returns "Users\\Anna" when asked for "users\\ANNA", and an empty string when the section does not exist.

In the tests I read back through an object opened on a copy of the file, so nothing cached in the writer can hide a bad encoding. I also check that the sections come back exactly as "Options" and "Users\\anna\\Mail", and that "Options" holds only "LastUser", so any spill-over shows up. The other-writer cases write raw CRLF bytes by hand. The layout readers probably share this parsing, so whether their behaviour changes still needs a look.